Two round-trip fixtures, constants_reuse and game_level, still produce source that compiles to a different listing. The test suite carries them as known failures. A plain listing does not show local names, yet each local's name takes a constant slot, and Lua 3.2 reuses a string's slot. So when a nested function's local shares its name with a string the main function uses, and no later use shows that name, the other constants' slots shift. The generated names should recover those local names, so that every fixture round-trips exactly and the known-failure list can go.

Today the chunk state records the generated names whose real name a nested function's constants revealed, kept in foundNames. That helps only where some instruction shows the string. In the failing chunks the evidence is indirect. The main function holds a plain-name string in one slot, and later the same string shows up in a different slot. Lua 3.2 reuses a string's slot only where the function that last added the string put it at the same place, so some function compiled in between must have held that string as a local's name, in a slot no instruction reveals.

I plan to record that evidence in ChunkState as a list of SlotWitness entries. Each entry holds the name, the main slot, and a window. The window needs each child to know which main-function instruction leads to it, so ChildFunction gains mainPosition, inherited by grandchildren. ChunkState also keeps mainStrings, the slot of each plain-name string and the last instruction naming it. A witness flag, exact, tells whether the local's slot must equal slot or must differ from it. Each nested function in the window then settles the witness by showing the string itself, or offers a generated local as candidate. When the chunk is laid out, unsettled witnesses that have a candidate feed foundNames, so the existing renaming path does the rest.

Edge cases: report a name and slot pair only once, ignore strings that are not plain names, and skip functions that have locals information. The round-trip test should then require both fixtures to match exactly, with the still-different set removed.